The text helpers carry a layer of thin wrappers that only forward to shared routines: a UTF-8 length check, a Windows-1252 lookup, a UTF-8 appender, a LaTeX text builder, and a NUL-terminated character count. The scratch-file writer also exists twice, with two separate copies of its error handling. These wrappers and copies should go, so each job has one home. Behaviour must stay the same, including which error is reported when reading the sheet or writing the scratch file fails.

Today `utf8_valid_len` only calls `Utf8SequenceLength`, and `cp1252` only calls `Windows1252CodePoint`. `append_utf8` only casts to `char32_t` and calls `AppendUtf8`. `scan_ready` and `scan_form` can call the shared routines directly and produce the same bytes. `latex_text` only gathers `for_latex` output into a string, and `latex_lyric` is a one-line pass-through to it, so that body can move into `latex_lyric`. Then `latex_text` and its declaration can go. The `char_count(const char*)` overload probably has no callers left, but I still need to check with a search before I drop it and its header line. Any caller of the removed names in other files has to switch over too.

The two `WriteScratch` overloads differ only in whether an open sheet is copied after the leading text. I plan to merge them into one, with the sheet and its name as defaulted parameters. A single write lambda will record the first write error and skip later writes. A read error on the sheet is kept separately and reported first, as "cannot read the chord sheet" with the sheet's name. An `fclose` failure counts only when no write error came earlier. One difference from the old code: the trailing line feed is now attempted even after a read error, but the read error is still what gets returned. A test should confirm that the scan output and the written scratch file stay byte-for-byte the same. A sheet with a very long line of tokens is a useful stress case for that.